The right angle is defined separately in several places. The colour ramp test has its own single-precision π/2 built from std::numbers. The fade code has a double-precision half-pi. The lit shader keeps another copy. The complex-number header holds a hard-coded float literal. These copies differ in precision and in name, and a reader has to check by hand that they agree. I want one shared definition of the right angle, in double precision and as the nearest real32. Every user, production code and tests alike, should take its value from there, so that the rounding used stays the same everywhere.

Right now the colour ramp test declares its own kRightAngle by casting std::numbers::pi / 2 to real32. It passes that value to SampleColorRamp to hit the last key, and also offsets it to land just past the last key's reach or just below its angle. The complex header has a different kRightAngle, the literal 1.5707964f. The arcsine code returns that one as its real part, and the Fresnel code compares against it. The fade code has its own kHalfPi in real64, and the lit shader has another real64 kRightAngle. These are two precisions sharing one name. Pulling one copy into a common header would clash with the others.

I'll put both forms in the angles header, next to kRadiansPerDegree: kRightAngle as real64 from std::numbers::pi / 2, and kRightAngleReal32 as its cast to real32. The double is the one that keeps the unqualified name, because the fade and lit code already use real64 there. Every float user moves to the Real32 name. That is the colour ramp test, the arcsine in its real-axis branch and its tests, IsBeyondRightAngle, and the Fresnel tests. I'll delete the local definitions and drop the `<numbers>` include in this test file since it no longer needs it. The lit shader loses its local copy and its `<numbers>` include and picks up the shared one, because it already includes the angles header.

The edge case to watch is the cast. π/2 cast to real32 should round to the same float as 1.5707964f, a hair above π/2. That matters because the Fresnel tests rely on exactly where "beyond" begins, using nextafter from the Real32 value. For this file, the ramp tests should still show the last key at full weight at the right angle. Just past the reach the colour should be black unless clamped, and just below the angle the weight should be 1 − 3 × 0.01.